The VAF panel cannot be exported yet: asking to save it as a CSV only reports that the panel is not available. Users need a CSV of the whole panel, holding the header, the composition, the State's detail, the counts and the ranked lists, so they can work with it outside the program. An index the State has not delivered must show empty figures, not zeros, because a zero reads as a real value. A late count that cannot be computed must also stay empty. If the file cannot be written, the user should get a clear error and no partial file should be left behind.

Today GravaCsvPainel ignores its arguments and throws an OrbelError saying the VAF panel is not yet available. CalculaPainelVaf already builds a PainelVaf with the municipality, base year, index type, limit dates, the ComposicaoVaf, the counts and lists such as maioresVaf. So the data is all there and only the writer is missing. I will build one row per item, using a fixed set of columns: section, position, description, state registration, VAF, previous VAF and difference. Header and summary rows leave the list-only columns empty. One flat table keeps every section in a single file that a spreadsheet can open, which beats one file per section.

The key rule is to keep "absent" apart from "zero". When composicao.temIndice is false, every composition figure becomes an empty QVariant instead of 0.0. When dataLimiteDefinitivo is null, the late-delivery count is empty too. In the lists, semVaf and semAnterior likewise blank their columns. This matches what the panel calculation already allows. With the definitive limit cleared, the provisional panel still computes, and only the 'D' panel throws. The test should check this: an empty DATALIMITE_DEFINITIVO leaves dataLimiteDefinitivo null and still yields five maioresVaf entries. I also want to check that a code such as "000" names one municipality with empty lists and zero accepted. It must never be read as "all municipalities".

On failure, the file must be whole or absent. A missing directory should raise an OrbelError whose message starts with "Não foi possível gravar o arquivo", and nothing should exist at that path afterwards. I still need to check how the shared CSV writer in the project encodes and commits files. If it is not atomic, I should write to a temporary file first. I would rather reuse it than hand-roll quoting.

For the tests, I compare the written bytes with golden files painel/001_P.csv and painel/002_D.csv through ComparaGolden. The 002 definitive case covers the undelivered index. The golden files fix the column layout, the labels and the empty-not-zero output in one place. The unknown-municipality test needs the fixture variant RelatoriosVafTeste(true), which probably seeds the extra municipality "000". The fixture's constructor needs a look to confirm that.